When the watch CLI process fails to exit cleanly in the serverStoppedAndRestarted and exportsAndPrunesEitherLog tests, the failure shows only mismatched exit codes. It does not show why. The failure message should include the watcher's stderr so these failures can be diagnosed from the test output alone.

Both tests end the watcher with QCOMPARE(w.stop(), 0). If stop returns something other than zero, QCOMPARE only reports the actual and expected integers. Whatever the process wrote to stderr, which is captured in w.err, is lost. Elsewhere in serverStoppedAndRestarted the waitFor check already passes qPrintable(w.out + w.err) as its message. So the watcher's captured output is clearly meant for diagnostics, and the stop check is missing it.

I will keep the result of w.stop() in a local variable and check it with QVERIFY2 against zero, passing qPrintable(w.err) as the message. Storing the result first matters. Calling stop() inside the macro would be harder to read, and it would tie the ordering to when w.err is read. After stop returns, w.err is probably fully collected. QCOMPARE has no way to add a custom message, so switching macros is the simplest fix. The test's logic and what it asserts stay the same.